When a model from another tool is opened as a scheme, its state block should show the caption the source file gives it, such as "Teacup Temperature". Its variable should keep the model's identifier, such as "teacup_temperature". A scheme that looks like the original and still runs matters to users bringing models in.

Today, OpenAsSchemeLaysTheModelOutFromItsView only counts the elements of kind State in window->scheme.Elements and expects exactly one. That count passes no matter what the state is called, so nothing protects how it is named. The scheme element has two fields, Name (what the block displays) and VarName (what equations refer to). The importer probably fills both from one source, either the display caption or the identifier. One of them then comes out wrong: spaces and capitals end up in an equation name, or the user sees "teacup_temperature" where the original tool showed a caption.

I want Name taken from the caption as the source writes it and VarName from the identifier the translated model uses, so the equations and connections still resolve. In the test, I check both fields on every State element inside the counting loop, and keep the existing count of one, the non-empty Conections check and completeness check. Elsewhere, the save dialog is to offer an XMILE filter and the screenshot tool gets an import mode, but those are separate from this naming check.